The Qt front-end sources have drifted from the project's formatting style. Several lines run past the column limit, and one-line function bodies are packed onto a single line. Include order and comment alignment are inconsistent, and case labels share a line with their return statements. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that the cell widget and the main window sources, and probably the rest of the Qt layer, already match the formatter's output, with no change in behaviour.

The cell widget file has includes that are not sorted: QKeyEvent comes before QHash. Small bodies like ToQColor and CellWidget::setFocus sit on one line. The return in Measure and the lineLeft lambda in paintEvent run past what looks like a 100-column limit. The main window file has the same problems. Its Q, S and ToQColor helpers are one-liners, three of its four insertSubstitutions calls are over-long, and PageOf puts each case label and its return on one line. The comment after kFormColour also has one space too many before the slashes. None of this is a bug. The code is simply not what the formatter produces, so every later formatter run adds noise to diffs.

I'm going to reformat mechanically and not hand-edit, so the result is exactly the formatter's output and stays stable. That means accepting the formatter's choices where they look a little odd, such as the uneven wrap of the Courier substitution. Hand-tuning those would just be undone by the next run. The main thing to watch is that only whitespace and include order change. Reordering QHash and QKeyEvent is harmless because they are independent Qt headers. Tokens, literals, colour values and the numeric comments like 8240895 must stay byte-identical.

There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. What matters is that running the formatter again afterwards produces no edits. A format check in CI would probably keep it that way, but whether one exists still needs a look. Other Qt sources likely need the same pass so the whole layer is consistent.